In the desktop app, a fetch the user chose may reach private addresses. But a name that resolved to public addresses earlier in the run can later resolve into the user's own network once the name cache expires, and the fetch then goes through. Such names should stay public-only for the rest of the run.

With privateWhenChosen, a chosen fetch sets policy.allowPrivate in FetchJob. In connect, every address then only has to pass that looser policy. Within one fetch, the code already drops allowPrivate once a public site answers. Nothing carries that knowledge across fetches, though, and the caching resolver forgets names after its TTL. Leaning on a longer cache does not help, so I want a record of names seen all-public. It is shared by every fetch of the service, so it needs a mutex. It has a size cap, and once full it stops adding. Names are recorded only when they are not IP literals.

FetchSettings gets a pointer to it, set only when privateWhenChosen is on. A chosen fetch whose name was once public and now resolves privately fails with kNotPublic. In Options, nameCacheTtl becomes adjustable so a test can force fresh lookups.

The test should cover these cases. The first rebind.test fetch succeeds and reports private false. The later fetches are refused, lookups count three, and the private origin sees no connections. localhost is still reachable afterwards.